Search results let a texinfo or javadoc book's own index pages, such as "Concept Index", "Function and Variable Index" or "Index of Classes", rank like real content. They list almost every term, so they crowd out answers. They should be weighted down as aside pages, the way "Index" already is. Pages about indexes, like "CREATE INDEX", must keep their rank.

Today IsIndexOrLicence only matches fixed titles such as "index", "general index", "copying" or "license", plus anything ending in " module index". A book's named indexes fall through, so FindPages never applies kAsidePageWeight to them. Matching every title that ends in " index" or starts with "index of " would also catch a reference page like "CREATE INDEX". What sets a real index apart is how many pages it links to. FindPages already reads that count from the title query's fourth column and passes it to ListingFactor, so I can keep it in a local and also hand it to IsIndexOrLicence. In the header I add a threshold constant and give the new parameter a default of 0, so callers that pass only a title still compile. For them the new rule never fires.

Texinfo titles end in a bracketed manual name, "Copying (GNU Octave (version 7.3.0))". Because of that, OwnTitle has to strip nested bracketed suffixes before any of these title matches can work, and CommonTitleEnds has to count those suffixes. Tests should cover that stripping. They should also check that the large indexes match at or above the threshold, while "CREATE INDEX" with few links does not.